When a large picture is inserted and scaled to fit the editor pane, it can itself cause the vertical scroll bar to appear. The bar narrows the pane, so the picture no longer fits and a horizontal scroll bar shows up. A fitted picture should never need horizontal scrolling.

Today ClientSizeOf returns the viewport size, and a picture is scaled to fit that width. If the pane has no vertical scroll bar yet, the inserted picture (or the text it pushes down) can make the document taller than the pane. The bar then appears, the viewport shrinks by its width, and the fitted picture ends up wider than the room left. I could react after layout by watching for the bar and rescaling, but that is fragile and could keep toggling back and forth. Reserving the bar's width up front is simpler. When the bar is not visible and the policy is not ScrollBarAlwaysOff, I subtract verticalScrollBar()->sizeHint().width(). When the bar is already visible, the viewport already excludes it.

A test should cover several cases: a photo that brings the bar, one under a bar that is already shown, a tall pane where no bar appears, a high photo, and a small photo that keeps its own size. Each case should assert that the horizontal scroll bar maximum is 0, and that a scaled picture still fills the width less the bar and margin, or the height. The test file also needs the QScrollBar include.